When a player's profile is damaged a second time, it cannot be put aside because "Profile_m.udt.bad" (or whatever earlier damage left) already holds that name. The damaged profile and its saved games then stay where they are and may be offered again. The same happens with settings and saved games. A damaged entry should always be moved out of the way to the first free name, such as ".1.bad" or ".2.bad". Nothing put aside earlier may be overwritten, even an empty folder. The log line should name where the profile actually went.

Today plat::PutEntryAside(path, ".bad") returns a bool. It refuses when "<name>.bad" already exists, and the files test checks this: a second folder at "settings.cfg" is left in place and the call returns false. That rule protects earlier evidence, but the damaged entry then stays in place. A profile that fails its CRC-32 check on every start would be reported as damaged on every start and never leave the list. The profile loader's log line also assumes the fixed ".bad" name.

I want PutEntryAside to try "<name>.bad", then "<name>.1.bad", "<name>.2.bad" and so on, and return the leaf name it used, or an empty string on failure. Callers can then put the real name in their log lines. The profile code reports "put aside as \"Profile_m.udt.2.bad\" with 2 saved-game files". The settings startup and the saved-game code need the same treatment. I could overwrite the old ".bad" entry instead, but that loses the first evidence.

The tricky part is deciding whether a name is free. On POSIX, rename replaces an existing file, and it replaces an empty directory when the source is a directory. So I can't rely on rename failing. I have to check the candidate with symlink_status and skip anything that exists, whatever its kind: a file, a folder, a pipe or a dangling link. Each saved game picks its own free name separately. In the profile test, the first saved game already has a ".bad" entry and goes to ".1.bad", while the second takes plain ".bad". The name a profile gets does not depend on the numbering of its saved games.

The profile test should set up an earlier ".bad" file, an empty ".1.bad" folder, and an earlier ".bad" for one saved game, then cut four bytes off the profile. It should check that loading fails and sets the failed flag, and that the log line names ".2.bad" exactly once. It should also check that the full set of files is exactly as expected, that the profile moved aside with its bytes unchanged, that the earlier entries keep their contents or stay empty, and that only the other player is still listed.